The backup screen can check a backup file, but nothing actually puts that backup in place of the open account set's books while the program is running. An operator who wants to roll the books back has to leave the program and swap files by hand. Restoring from inside the program should replace the books only once every working window is closed. It should log the restore, tell the operator when it is finished, and then ask for the login again. Separately, closing or logging off a set should leave that day's automatic backup copy behind.

Today the startup flow opens an account set by creating the session, pointing the command dispatcher at the session's database, mode and formats, and giving the main window its title, name, number, mode and closing flag. After that it shows the window disabled and queues the login. Logging off and quitting only detach the dispatcher and tidy up the window. Nothing in the flow reacts to a restore. The backup screen (FXBF) is being wired to emit a restore request through MDIFrmMain::accountSetRestoreRequested, carrying an AccountSetRestore that already holds a staged, checked file. Someone has to own the act of swapping the books, and the flow is the natural owner because it holds the session, the dispatcher and the main window.

I'm adding restoreAccountSet(AccountSetRestore&) to the flow and connecting the main window's signal to it in ensureMainWindow. Doing the swap inside the backup screen would be the obvious alternative, but that screen is itself an open window reading the database it would replace. It also can't reset the dispatcher or force a fresh login. The restored books carry their own operators and permissions, so asking for the login again afterwards is required.

The order matters. First I close all MDI subwindows. If any remain, probably because one refused to close, I warn "请先关闭所有打开的窗口，再还原数据。" and stop. Next I read the operator number, since the login will change it. Then I detach the dispatcher with setAccountSet(nullptr, 2) so no command can touch the database mid-swap. Inside runOperation I call restore.replace on the session with the current date and time, and record "数据还原" in the OperationLog against the restored database. If the session is no longer open afterwards, meaning neither the backup nor the old books would reopen, I drop the session, hide the main window, queue the chooser and return false. Otherwise I re-run the shared dispatcher and main-window setup and inform the operator with finishedText(before) if the operation succeeded. In both the success and failure cases I queue the login again. To avoid duplicating that setup between openAccountSet and the restore path, I'm extracting it into a private showAccountSet.

For the daily copy I'm adding a private takeAutomaticBackup. It calls Backups::takeAutomatic with today's date, runs inside runOperation, and is skipped when there is no session or the session isn't open. I call it at the top of both logOffAccountSet and quit, before the dispatcher is detached and while the database is still usable. The dates come from Clock rather than the system clock so tests stay deterministic. I'm assuming takeAutomatic keeps at most one copy per day, but that's worth checking in the backups code.

Other pieces have to move with this. The header needs the public restore method, the private helpers and a forward declaration of AccountSetRestore. MDIFrmMain declares the new signal. The screen registry connects FXBF's restoreRequested to that signal. FrmXtcssz gets registered there too, as part of the same wiring.

The test should start a flow and let the first login finish. It then backs up the books, inserts a supplier row, stages the backup, and calls restoreAccountSet. It should pin down that the call returns true, that the supplier table is empty again, and that the message begins with "数据还原完毕！". It should also check that the login runs a second time and the window becomes enabled. Finally, triggering ZTZX to close the set should leave exactly one file matching KVMT*-auto-*.db in the backup folder.